Today the studio can only build the phone's graphic files. There is no way to get something a person can share, such as an animated preview of the theme or a still picture of it. The "Создать" menu should also offer an animation (GIF or WebP) and a theme picture (PNG). Each one asks where to save the file and writes nothing if the dialog is cancelled. Like the build itself, these items must be unavailable while a build is running.

At the moment "Создать" is a single command item, N7, wired to MenuCommand::Create, and syncWithModel enables it from studio_->canCreate(). I am turning "Создать" into a submenu. N7 stays as the item that builds the .mbm graphics. Two new items sit beside it, one for the animation and one for the poster, each backed by a BuildDriver export that takes a target path. They save the stills and read the frames the same way a build does, so they follow the same canCreate() gate as N7 rather than having their own rule. kMenuCommandCount goes from 8 to 10.

Both items share one path. A save dialog asks for the file with the filters for what that export writes: GIF and WebP for the animation, PNG for the poster. An empty answer returns without doing anything. A chosen file goes through call() so that errors get reported, and the name is encoded with QFile::encodeName before it becomes a filesystem path. Calling QFileDialog directly would make the test block on a modal dialog. Instead the chooser is an injectable std::function, the same pattern as runEffect_ and reportError_, and by default it opens a dialog in the session's output folder.

The test should cover several things. It should check that ExportAnimation is disabled while a build runs. It should install a fake chooser and record the filters each dialog was given. Cancelling must leave the target folder empty. Answering with a .webp file and then a .png file should produce two non-empty files with no errors reported.